The SVG charts in the log report are hard to read in three ways. On long plots the five time-axis ticks show odd sub-second clock times. The value-axis labels can all print the same number when the range is narrow, because too few decimals are used. The min–max band for each bucket can be so short that a steady series almost vanishes. The axes should stay readable however narrow the data is.

In `Open` each of the five time ticks is placed at `BucketOriginMs() + span * k / 4`. That value is passed to `ClockTime` unchanged, so on a long plot the labels carry whatever milliseconds the quarter-split gives. When `span` is at least 20,000 ms, the quarters are at least five seconds apart. At that size I can round each tick down to a whole second (`at -= at % 1000`) and the labels still differ. Below that threshold I leave the ticks alone, because rounding could make two of them read the same. This only changes the label text; the tick positions stay at the exact quarters. An origin before 1970 would give a negative remainder, which probably never happens here.

`Labels` prints low, middle and high with whatever `decimals` the caller passes. If the range is narrow, all three can round to the same string. Changing every caller would spread the fix around. I'd rather raise the count inside `Labels` from the range itself: 3 decimals below 0.2, 2 below 2, 1 below 20, otherwise 0. I take it with `std::max`, so a caller asking for more digits still gets them. A zero range still prints identical labels, and that is acceptable.

In `Band`, each stroke runs from `y0 - 0.5` to `y1 + 0.5`. A flat series therefore draws only one pixel tall. I widen the padding to a whole pixel on each side.

Tests should check three things. A 20-second-or-longer plot should get whole-second tick labels. A range like 0.05 should get three distinct labels. A flat series should get a two-pixel band.